Several test files read back the PNGs that the dump and preview code writes, and each one calls libpng directly with its own copy of the read-back code. The preview tests even keep a private helper for RGB reads. These copies pass `std::filesystem::path::c_str()` straight to libpng, which is not a narrow string on every system. The tests should read PNGs through one shared way: grey for plain pictures, RGB for the golden comparison. The assertions on size and pixels must stay as strict as now, and the tests should build wherever the rest of the project builds.

Today the preview test reads PNGs with libpng's simplified API in two places. The scaled-canvas test builds a `png_image`, asks for `PNG_FORMAT_GRAY`, sizes a `std::vector<png_byte>` with `PNG_IMAGE_SIZE`, and checks a 12 by 8 picture where only the block with `x / 4 == 1` and `y / 4 == 0` is black. A file-local `png_pixels` does the same in `PNG_FORMAT_RGB` for the golden comparison. It returns an empty vector on failure and hands back the width and height through references. The dump test in another file repeats the grey version almost word for word.

Two things are wrong. The first is duplication: three copies of the same begin-read, set-format, size, finish-read sequence, and the tests have no single place to fix how a PNG is opened. The second is portability. `file.c_str()` on a `std::filesystem::path` is a wide string on Windows, so handing it to `png_image_begin_read_from_file` does not compile there. The neighbouring tests are already moving off POSIX calls such as `getpid` and pipes, and off `path.c_str()`, for the same reason. Going through `file.string()` and one small test-side reader fixes both problems.

I will use the shared test header `png_read.h` and its `GreyPicture` with `width`, `height` and `pixels`. `read_grey_png` covers the grey case and `read_png(path, picture, 3)` covers RGB. I call it rather than keep `png_pixels` local, because the dump tests need the same grey read. An alternative is to read back through the production writer's own types, such as the canvas's new private `Scaled` struct. That would tie the test to the code under test, so the reader stays independent. The struct's name says grey even when it holds three channels. That is a little odd, so I add a one-line comment at the golden comparison: it reads RGB because layout-mistake marks are drawn in colour.

Several details need care. The width and height of the helper's struct are probably plain `int`, so the expectations become `12` and `8` rather than `12u` and `8u`. Otherwise gtest may warn about comparing signed and unsigned values. The old golden test only asserted that the golden file read non-empty. A failed read of the freshly drawn file would show up only as a size mismatch. Now both reads are `ASSERT_TRUE`, so a missing or unreadable file stops the test with a clear cause. The drawn file is still removed after both reads, and the `ORRINRC_UPDATE_GOLDEN` copy still happens before them. The pixel loop still compares only up to the shorter of the two vectors, with the width and height expectations catching a size difference.

`<png.h>` leaves this file's includes. This file still uses `getpid()` and `<unistd.h>` for its temporary name, and I leave those as they are in this change. The other test files move to `process::id()` and `files::` helpers. The dump test makes the matching switch to the shared reader and `std::vector<uint8_t>` pixels. The build has to compile the shared reader into the test target and link libpng there. That still needs a look in the build files.

The tests themselves pin down the behaviour. The scaled preview must still come back as exactly 12 by 8 grey bytes, with the 4 by 4 black block in place. The example form must match its golden PNG byte for byte in RGB, with equal width and height and zero differing bytes. The dump PNG must still read as 3 by 2 with the bytes 255, 170, 85, 0, 85, 170.